This window test file carries its own private copies of the synthetic mouse helpers: sending a single mouse event to a widget, and clicking a widget at its centre. Other window tests probably need the same helpers, and keeping separate copies lets them drift apart. The test should use one shared definition of these helpers, with no change to how it drives the UI.

Right now an anonymous namespace in this test defines `mouse`, which asserts the widget is non-null, picks the left button unless the event is a move, builds a QMouseEvent with the mapped global position and sends it with QApplication::sendEvent. It also defines `click`, which presses and releases at the widget's centre. These are generic UI-driving helpers with nothing specific to this file. The local `drag` helper builds on `mouse` and is specific to this test, so it stays here.

I'll move `mouse` and `click` into a shared test support header, WindowTestSupport.h, under the qn::test namespace, and bring them in here with using-declarations. That way `drag` and the existing call sites keep compiling unchanged. I prefer this to a using-directive for the whole namespace because it keeps lookup narrow and makes it obvious which names come from the shared header. The header still needs a look to make sure its versions behave the same way: the left-button-except-on-move rule, the null assertion, and the centre-point click. It will probably need the Qt and gtest includes that ASSERT_NE depends on. No new assertions are needed. The existing restart and drag tests should pass unchanged, and that shows the shared helpers are equivalent.